The simulator can only run firmware images built as host shared libraries. It needs to run the shipped PE32+ .efi images on an emulated CPU, wired to the same platform models, so that one scenario runs unchanged on both engines. The arena cannot yet provide what that needs: page-aligned, platform-owned image memory, and a way to tell whether a host routine address was handed out by the platform.

Today the arena offers AllocateFirmware(size, type), which returns platform-owned memory sized in bytes, and FreePool, which rejects blocks tracked as pages. A PE image with its stated SizeOfImage has to be placed on page boundaries, and so does the emulator's stack. So I want a page-level firmware allocator. It picks the SMRAM or normal RangeAllocator by region, aligns to kPageSize, tracks the block as firmware and as pages, zeroes it, and throws the same "arena exhausted" error when space runs out. Zeroing matters because the image loader copies sections in and relies on bss being clear.

The emulator stops whenever an image calls outside mapped memory. Before it dispatches that call to a host routine, it must confirm the platform actually published the address. I could keep a separate registry. Instead I scan the live blocks marked firmware for an aligned 64-bit word equal to the target. Service tables and protocol structures already live there, so nothing extra has to stay in sync. The scan is linear, but it only runs on exits from an image. Tests should check that page allocations are aligned and zeroed and never counted as driver allocations. They should also check that a word stored in a firmware block is found and that one stored only in driver memory is not.